When the log queue is full, any caller, including a reactor's I/O thread, can block for up to the full-queue wait before its line is dropped. This stalls the event loop for every connection on that reactor. I/O threads should never block on logging: their lines should be dropped and counted immediately, with the drop count still reported in the file.

Today the logger holds at most kQueueLimit bytes. A caller that finds the queue full waits up to kFullWaitMs, which is 2000 ms, for the writer to make room. If the writer makes no progress in that time, the line is dropped and counted, and further lines are dropped at once until the writer writes again. The writer later puts a WARN line with the drop count into the file. The problem is the first wait: it applies to every thread, so a reactor's I/O thread can freeze for two seconds and hold up every socket it serves. Making the wait shorter would not fix this, because any wait still blocks the loop.

I want the full-queue path to check whether the caller is a reactor I/O thread. If it is, the line is dropped and counted without waiting, through the same counter, so the WARN line still covers those drops. Other threads keep the bounded wait. How a thread is marked as a reactor I/O thread lives elsewhere, probably in a thread-local set when the reactor starts, and that still needs a look.

A test should fill the queue with the writer stalled and check two things. A reactor-marked thread should return at once with the drop counted. An ordinary thread should still wait. The WARN total should include both kinds of drop. I also need to update the class comment to describe this behaviour.